Reading a path back after a move-cost search does not use the step costs the search used. The walk back works out each step's terrain cost again from field cost, height difference and diagonality, so its costs can drift from the search's if either side's rule changes. It also repeats that work for all eight neighbours at every step. Paths from FindPath and FindPathFromSources should follow exactly the costs the search took, on every machine of a network game, while producing the same paths as today.

Today WalkBack starts at the target and, at each field, offers every on-map neighbour to a TCheapest. The cost it offers is the neighbour's MoveCosts plus TerrainCost. That terrain cost comes from the current field's Costs, the height difference between the current field and the neighbour, and whether the direction is diagonal, all under a freshly made TSlopeRules. The walk stops when the arrived predicate holds, when the buffer is full, when the current field is held against the owner, or when the best offer reaches Blocked. So the walk back carries its own copy of the step-cost rule. The search that filled MoveCosts has to agree with that copy exactly, or the cheapest neighbour chosen here may not be the one the search relaxed from.

I would rather have the path work own the step costs once. I plan to give it a table of eight u8 step costs per field, in direction order. It is indexed by the padded field position times eight, so the border fields round the map have slots too. The table is capped at 255. The cap should not change any choice, because a sum of 255 or more is never taken anyway. Still, I want to confirm that against Blocked and the MoveCosts cap.

The table is indexed per source field and per outgoing direction. The cost of coming into the current field from neighbour n is therefore the entry at n's index in the opposite direction, (d + 4) & 7. That rests on the direction tables pairing d with d+4 as opposites, which I should check against DirectionStepX and DirectionStepY. The off-map test stays, so border entries are never read in the walk.

WalkBack now needs the TPathWork as well as the scenario. Both FindPath and FindPathFromSources pass PathWork. Any other caller needs a look. The table must also be current for the scenario's costs and heights when it is read. I am assuming the accessor builds or refreshes it from the scenario, and that needs checking.

For tests, FindPath and FindPathFromSources should give the same paths as before on sloped terrain, where the cost uphill and downhill differ. That is the case an off-by-direction mistake would show. Diagonal steps need coverage too. The summed step costs along a found path should equal the target's MoveCosts. A field held against the owner must still end the walk with -1.